When the admin key in accUserIdentifier is stored hashed, starting the panel writes the plain password back over it. Setting the admin user should keep a hash that still matches and store a new password hashed, and the test schema must hold such keys.

setAdminUser currently writes the given password straight into fldKey for codUser 2 and codType 1, so a hashed key gets replaced by plain text. I am making it look at the stored key first. A plain key stays plain, a hash that matches the password is kept, and a different password is hashed. If hashing yields nothing, the stored value stays. The benchmark server also hashes the admin key so runs use the stored form.

The test schema in the test definitions declares fldKey as VARCHAR 80. A hashed key is probably longer than 80 characters, so the new test's UPDATE could be cut off or rejected. I am raising the length to 100. It is worth checking whether the production schema needs the same width. The test should pin down three things: a hash that matches stays byte-for-byte, a new password comes back hashed and matches, and the old password no longer matches.